A money box misreads "1.234": it is taken as one thousand two hundred thirty-four, while a user typing a decimal point means 1,234. A lone dot should act as the decimal point, as a lone comma does. Dots should group thousands only when they unambiguously do, and malformed groupings should be rejected.

Right now TextoImporte treats every dot as a thousands separator unless it is a lone "." among other than three digits. So "1.234" becomes "1234", while "1234.50" becomes "1234,50". Whether "1.234" means a thousand or a decimal can't be decided from the digits, and for an amount typed with a dot, the decimal reading is the likelier intent. The rule for a single dot should not depend on how many digits follow it. I'm changing it so a lone "." is always the decimal point, just like a lone ",". Dots count as grouping only beside a decimal comma ("1.234,50") or when two or more stand in groups of three ("1.234.567").

That makes group width matter. A text with several dots in which any group is not three digits is no longer an amount, and a second comma still is not one. I'll update the header comment to match. Since Moneda::desdeImporte reads through this function, its callers probably need a look. Tests should cover "1.234" → "1,234", "1234.50" → "1234,50", "1.234,50" → "1234,50", "1.234.567" → "1234567", and nothing returned for "12,345,678" and for a bad grouping such as "1.23.456".